The formula-titles test, which checks that marketplace titles starting with formula-like text survive export to CSV and to the workbook and come back unchanged on import, still drives a collection the old way. It reaches through the session object for the item table and wires the feedback-to-lookups hand-over by hand before starting the collect jobs. The test support now presses the way the app does and exposes the table directly. The test should use that, so it exercises the real press path and doesn't depend on the old session plumbing, which is going away.

Right now the test builds a SimSession, calls RouteFeedbackToLookups on the window and session, sets keyword and choices, and then starts the press by posting Collect(s.session) on the UI thread. After completion it reads rows from s.session->Table() and passes the same table to ExportCsv and ExportItemsXlsx. The neighbouring tests for login-cookie reach and blocked answers are moving to the same shape. They call s.Press(), read s.table, and use the runner for outcomes, with no manual routing. Once nothing here calls RouteFeedbackToLookups or Collect, this file no longer needs the LookupHandOver or CollectJobs includes.

I'll replace the manual wiring and the OnUi collect call with s.Press(), because that is how the other tests now start a press. It also means the lookups probably start on their own after the last page is in, without the hand-over being set up in the test. I could leave a local hand-over in place, but that would keep this test on a path the app no longer uses. Every use of s.session->Table() becomes s.table, namely the snapshot and both export calls. The rest stays as it is: the leading texts, the prefix checks on kColTitle, the CSV byte checks and the workbook read-back.

Edge cases stay as before. The table may hold more rows than leads, so the test keeps ASSERT_GE on the row count and compares only the first leads.size() rows by prefix. WaitForCompletion still gates the snapshot. The test should still show that every title keeps its formula-like lead in the table, that the CSV writes it as text, that the workbook has zero formulas, and that importing gives the same titles back.